Exporting a large sweep result to CSV is heavier on memory than it should be. The whole CSV text is built as one string and then converted to UTF-8 in a single step at the end. The output should stay byte-for-byte the same, but the full text should never be held twice at the same time.

Right now csvText builds a QString from the joined header, then appends each joined line while it walks the sorted `lines`. Only at the very end does it call toUtf8() on the finished string. At that moment the whole UTF-16 text and its UTF-8 copy exist together. QString uses two bytes per character, so for mostly ASCII CSV content the peak memory is about three times the size of the output. With many combinations that adds up.

I'll make the result a QByteArray from the start. The header is encoded on its own, and each line is encoded as soon as it is joined and then appended. Only one line ever exists in UTF-16, and the return value is simply the byte array. Every line ends with a newline and is encoded separately, so splitting the encoding per line doesn't change the bytes, non-ASCII characters included. A test should compare the output with the earlier encoding, using a field that contains non-ASCII characters.